Several places each hand-roll their own loop for writing a whole buffer to a descriptor. They differ in how they treat interrupted, short or zero-byte writes, and the temp image writer can spin forever on a write that takes nothing. All of these places should share one consistent behaviour.

Today `write_temp_image` creates its file, retrying on EEXIST, then loops on `::write`. It retries on EINTR, and on any other error it closes the descriptor, unlinks the path and returns `util::os_error_text`. A zero return is added to `done` and the loop goes round again, so a descriptor that keeps taking nothing never ends. The project already has `util::write_all`, which retries EINTR, resumes after short writes and turns a zero-byte write into EIO. I will call it here and keep the close, unlink and error text on failure. The later close check stays as it is, and I need to include `util/state_file.hpp`.

The same consolidation applies to the script writer, the folder-access writer and the wake channel. For the folder-access writer, the helper has to be able to tell its own EIO apart from a real system EIO.

A test should check that a failed write, for example on a full device, reports the OS error and leaves no temporary file behind.